Several ways exist for a business window to close itself. The query window walks its own parent chain, the main window host has its own helper, and the shared helper only checks the direct parent. A window nested deeper inside a child window doesn't close its frame through that helper. I want a single close behaviour that works wherever the window sits, so every business window's exit button behaves the same.

The query window's closeWindow walks up from parentWidget() until it finds a QMdiSubWindow, closes that sub-window (which frees both), and otherwise closes itself. WindowHost::closeHosting does the same walk starting from the content itself. The shared inline closeChildWindow looks only at the direct parent. If a business window ends up wrapped inside an intermediate widget, that helper misses the sub-window and closes just the inner widget, leaving an empty frame. The company, department, tree-archive and archive-list windows instead call closeHostedWindow from HostedClose.h.

I'll make the shared helper, closeChildWindow, do the full ancestor walk. The query window and those other windows will call it, and I'll drop WindowHost::closeHosting along with its declaration. Callers of the old name need updating. Tests should cover three cases: a standalone window closes itself, a directly hosted window closes its sub-window, and a window nested below the sub-window still closes that sub-window.